The command-line tool can list units and routines, jump, report, swap, insert and show tasks. It cannot yet reach the form designer or the IDE's other tools. Users want new commands: components, properties, rename, palette and db-access. These let scripts query and edit projects without the GUI. The routines command should also be able to handle many files in parallel.

Commands::Run dispatches on options_.Cmd, and it has no cases for the new command words that the parser now accepts. I add cases for Components, Properties, Rename, Palette and DbAccess, each calling a method of the same name. Operand counts and --select are checked up front in CheckOperands, so each method can assume valid input. I still need to write those methods and declare them in the header.

Routines currently works out whether to print headers from the operand count. It builds one string per file and writes it in one fwrite to out_. Since --jobs will split files across worker processes, the header decision should not depend on how many files this process sees. So I read options_.Headers, which CheckOperands sets from the full count. Each line goes out through Print instead. I need to confirm that Print writes a newline, so the output stays byte-identical. Tests should pin down that one file gets no header, two files get "==> file <==" headers, and an unknown command word still falls through to help.